The D3D11 texture tests never cover what happens when the bitmap packer cannot get pixel memory for padding. There should be a texture test where the image loader refuses memory. It should confirm that no texture is made, the packer's message is logged, and no creation popup appears. The bitmap-filling helper and the refusing loader should be shared between the packer tests and the texture tests, not copied.

Right now the packer tests keep their own FullImageLoader, a loader whose AllocateImagePixels always returns false, and their own loop that fills a bitmap with a Source pattern. TextureRendererTest::MakeBitmap carries a near-identical loop built on PatternTexel. I want a TextureTest that swaps state_.imageLoader for a refusing loader, and copying that class a second time would be the wrong move. So the shared texture test support header gets a FillWithPattern declaration and the FullImageLoader class. It now needs the image_loader include for ImageLoaderImp. Both MakeBitmap versions call FillWithPattern, and the packer's Source simply forwards to PatternTexel. That changes its alpha from a constant 200 to 255 - x, so packer assertions that depend on alpha probably need checking.

The new test sets the failing loader before it calls MakeBitmap, and restores it to nullptr right after CreateTexture. So MakeBitmap's own allocation succeeds only if HVI_GetImageLoader does not go through state_.imageLoader, which still needs a look. The test should pin down four things: CreateTexture returns false, bitmap.renderer.loaded stays false, "BitmapTexturePacker unable to get target pixel memory." is logged exactly once, and no "[POPUP] ... failed to create texture 'sprite'." appears.